Restoring or compacting the database on a server while another workstation or instance has it open is not guarded against. Instances that start then should be held off with a clear Spanish explanation. Before a restore replaces anything, it should be possible to look at what the backup would bring.

This file holds the base Motor implementations for engines that have no server copy. RespaldoLegible, RestauroDe and CompactoEnSitio all fall back to SinCopiaDeServidor, which reports the missing capability. The interface now gains a virtual ExaminoRespaldo that takes a callback receiving a connection to a scratch database restored from the backup. So the base class needs a default that answers the same way, through SinCopiaDeServidor(error). MotorPostgres overrides it. Whether MotorSqlite needs its own override, or gets by with this refusal, still needs a look.

The header declares an extern EnMantenimientoTexto, the reason given when the books are held alone by a restore or compaction. I define it here in Spanish, at file scope outside the anonymous namespace so it links, and it names both cases, recovering from a backup and compacting. Callers of MarcoEnUso, which now returns bool, must respect the refusal. A test should check that on an engine without server copy, ExaminoRespaldo returns false, leaves the callback uncalled and fills the error.